The request trace masks a secret only in a few written forms, so it still leaks in others. Take a key holding a tab, a newline, a control byte, a byte that is no valid UTF-8, or U+2028. When an encoder writes it with short escapes (\t, \n), upper-case hex, \ufffd or a literal U+FFFD, or the program's own quoting, it appears in clear. Passwords inside URLs ("http://user:pw@host/") also show in request lines, header values and errors. So do headers such as X-Api-Key or X-Auth-Token. The trace should hide all of these while leaving ordinary headers readable.

Today `secretForms` collects, for each secret, the raw text, its query and path escapes in both hex cases, and four JSON forms from `jsonEscaped(s, slash, html)`. That function escapes the quote and backslash, and optionally "/". Every byte below 0x20 becomes a lower-case `\u00xx`, and "<", ">" and "&" are escaped when `html` is set. Bytes at or above 0x80 are copied as they are. `Trace` calls `maskForms` directly on the URL, status line, header names and values, and errors. Only Authorization and cookie headers get special treatment.

The gaps follow from that. Encoders differ. Some write \n, \r and \t as short escapes. Some also shorten \b and \f. Some use upper-case hex, and some escape U+2028 and U+2029. An invalid byte may be kept, written as \ufffd, or replaced by U+FFFD when the text is decoded. None of those forms is in the list, and neither is the double-quoted form that `quote` gives our own messages. I plan to describe an encoder's choices in one small struct: a short-escape level (none, line/tab, all), slash, html, upper hex, line separators, and an invalid-byte policy. `jsonEscaped` will walk the input with `decodeUtf8` instead of byte by byte. DEL stays literal, since no JSON encoder escapes it.

Trying every combination for every secret would multiply the forms needlessly, and `maskForms` has to scan for each one. So I only vary choices that can change this secret's text. The slash bit needs a "/". The html bit needs one of "<>&". Upper hex matters only when some `\u` escape can appear, which means controls, high bytes or html characters. Line separators and the invalid policy matter only with high bytes, and the short-form levels only with controls. The bits loop skips any mask outside `choices`. `addForm` drops empty and duplicate forms, and the stable sort by length keeps the longest-first order, so a longer escaped form is replaced before a raw substring of it.

URL passwords and secret-named headers are not secrets we were handed, so a separate pass is cleaner than adding them to the form list. `formats::maskUrlPasswords` and `formats::isSecretName` probably already exist for other output. I route every trace text through one private `masked` helper that runs `maskForms` and then `maskUrlPasswords` with `kMask`. `maskSecrets` does the same. A header whose name passes `isSecretName` shows `kMask` like a cookie header, and header names go through `masked` too. The header comment needs to say that URL passwords and secret-named headers are masked now.

Edge cases to watch: the lookup of short-escape letters must map \b, \f, \n, \r and \t exactly. With the line/tab level, \b and \f must still fall through to `\u00XX`. An invalid byte under Keep must be copied once and advance by one. U+2028 is copied whole when not escaped. The quoted form is taken without its surrounding quotes.

Tests should check each encoded form inside a JSON body. For a tab key that means raw, \t, \u0009 and %09. Newline and carriage return should appear short and in both hex cases, \b and \f likewise. A bare \x01 should be covered, and so should an invalid byte kept, as \ufffd, as \uFFFD and as U+FFFD. U+2028 should appear raw and escaped, and a key mixing quote, slash and "<" in several escapings. Another test should check that a URL password in an error becomes "***", that X-Api-Key and X-Auth-Token show "***" while X-Keep stays visible, and that "pw" appears nowhere in the trace.